Each kernel table entry carries a long prose description string next to its name, availability check and function. This crowds the entries onto wrapped lines and keeps a sentence in the table that, as far as we know, the runner does not need. We want each entry to hold just the name, the check and the function, with the description kept beside it as a comment so nothing is lost for readers. While touching these files, the source should also follow the project formatter consistently, with no overlong lines or hand-packed switch cases left.

Today every entry in the kernels array is a four-field aggregate: name, description string, predicate such as Always, HasFma or HasBmi2, and the check function. Because the descriptions are long, several entries, like memcpy and atomics here, spill onto a second line, and the tables read unevenly across the memory, integer, floating-point and crypto kernel files. I want the description to move into a comment directly above its entry and the entry itself to become three fields. The text of each comment stays exactly what the string said, so documentation is preserved.

Dropping a field from the aggregate means the Kernel type has to lose its description member in the same change, and every table that builds Kernel values must be updated together, or the aggregate initializers will misassign pointers or fail to compile. Before removing it, I still need to check whether anything reads the description, such as a listing or help output. If something does, that output changes and has to be adjusted or dropped with it. Keeping the field and shortening the strings would be the other option, but it keeps the width problem and the duplication between prose and code.

The rest is mechanical reformatting to the column limit: the CompareBytes lambda in MemoryMoves moves onto the call line, the words array in Text is rewrapped with aligned columns, long Compare and intrinsic calls break across lines, and BitWord's cases get one statement per line. None of this changes behaviour. A build of every kernel file, plus running the existing kernel list and checks to confirm names, predicates and results are unchanged, is what a test should pin down.